The main window's header exposes too much as writable public data. The message sink, the address opener, the screen's twips-per-pixel values, the list's select mode, the editor photo hook, and the converter start and path hooks can all be reassigned or cleared by any caller. As a result, every caller that shows a message has to check that a sink is set first. I want these turned into a proper interface. Callers should be able to show a message unconditionally. Tests should still be able to substitute their own sinks and hooks. The values that are only read should become read-only.

Today Frmmain declares `showMessage` as a public `MessageSink` member, and the constructor fills it with a lambda that calls `showMessageBox`. Because the member is assignable, it could be empty. So `message()`, `showJobFailure()` and the template reader's `showMessage` override all check it before calling. The same pattern holds for `addressOpener`, which defaults to `desktopAddressOpener()`, and for `loadEditorPhotoRequested`, `startConverter` and `converterProgram`. `TwipsPerPixelX`, `TwipsPerPixelY` and `SelectMode` are plain public ints. The cause is simply that all of this state sits in the public section.

My approach is to move the storage into the private section and keep the public surface to exactly what callers need. `showMessage` becomes a const member function with the same signature, and the icon defaults to `MessageIcon::Warning`. It forwards to a private `messages_`, which the constructor still sets to the box-showing lambda. Tests replace the sink through `setMessageSink`.

I considered keeping the public `std::function` and merely documenting it. But then nothing stops a caller from clearing it, and the null checks would have to stay. With the setter, I can drop the checks in `message()`, `showJobFailure()` and the template reader. That does leave one edge case: passing an empty function to `setMessageSink` would make the call throw. I accept that as the caller's fault.

The other hooks follow the same pattern:
- `addressOpener_` is private, with `setAddressOpener`. `Label3_Click` and `showAbout` read the private field.
- `loadEditorPhotoRequested` gets `setEditorPhotoRequest`.
- The converter pair gets `setConverterStarter` and `setConverterProgram`. I add a `ConverterStarter` alias so the long signature is written once.

The new comment on the program path says that when it is unset, the `ConverterProgram` setting is used. I still need to check that the code calling `converterProgram` actually handles an empty function that way, rather than assuming it is set.

For the ints, I add read-only accessors: `twipsPerPixelX()`, `twipsPerPixelY()` and `selectMode()`. The backing fields keep their names and initial values: 15, 15 and 0. Frmmain's own code that writes them at Load, or from the option buttons, keeps working because it is inside the class. Any outside readers need to switch to the accessors, and I have to find them across the project.

The job host base class gets the same treatment in parallel. `BarTarget` and `RunningJobs` become private, `barTarget()` is added, and `frmprograss` is made a friend so it can keep updating both.

Other files must follow. The program's wiring probably assigns the editor loader and the converter hooks directly and must switch to the setters. The test fixtures that assign `window_->showMessage` move to `setMessageSink`. The progress-bar test reads `host.barTarget()`. I still need to check for other assignments to `addressOpener`, `loadEditorPhotoRequested`, `startConverter` or `converterProgram`.

Tests should pin down three things. First, a failed job with a message reaches the installed sink, under its own caption or the fallback error caption. Second, the template reader's messages arrive with `MessageIcon::None`. Third, the bar target still survives from one progress window to the next through the read-only accessor.